The test service used by account tests cannot model sign-out: tokens it issues keep working after a user signs out. Route files also cannot clear their own state between tests, because reset() only clears the service's internal tables. Both are needed so the sign-out and login flows can be tested against a server that behaves realistically.

Today TestService::reset() clears routes, faults, recorded requests and the three token tables: m_accessExpiry, m_accessSubject and m_refreshSubject. Apart from reset(), token state only shrinks when redeemRefreshToken spends a single refresh token. A sign-out endpoint therefore has no way to make a subject's access and refresh tokens stop working. Route files that keep their own state, such as pending login codes, would leak it from one test into the next, because reset() doesn't know about it. I add revokeTokens(subject). It first drops the expiry entries of that subject's access tokens. Only then does it remove the subject's entries from the access and refresh maps, because the expiry map is keyed by token and reached through m_accessSubject.

For per-route state, I'd rather not have TestService learn about every route's fields. Instead I keep a list of std::function callbacks that reset() runs after clearing its own tables. Route files register one through addResetHook. The list itself survives reset(), so the hooks keep working across tests. Tests should check three things. After revokeTokens, bearerSubject rejects the old access token. redeemRefreshToken returns nothing for the old refresh token. Tokens of other subjects keep working. A registered hook should fire on each reset().